The tracker benchmark measures detection speed, robustness under camera-like conditions, and the pose stability of a marker held still. It says nothing about smoothed, steady markers. We can't see how much jitter MarkerTracks removes from a marker at rest, how much lag it adds when the marker moves, or what it costs per frame. I'd like the benchmark to report those numbers next to the existing tables, both with and without the smoothing. I'd also like to be able to run just that part by itself with a `--steady-only` option, the same way the other sections can be run alone.

Right now main parses `--quick` and three exclusive "only" switches. Each one turns off the other two of `opt.speed`, `opt.conditions` and `opt.pose`. Then main runs whichever of RunSpeed, RunConditions and RunPoseStability are still enabled. `--write-scenes` returns early, and any other argument prints a usage line and returns 2. The steady-marker measurement will be a fourth section. I'll add a `steady` flag to Options that defaults to true and a RunSteady entry point declared in the shared header. Most of the work, building moving and resting marker scenes and measuring jitter, lag and cost, lives in RunSteady, which is probably in its own source file and still needs writing.

The easy mistake here is in the switch handling. Every existing "only" branch has to clear `opt.steady` too. If it doesn't, `--pose-only` would quietly run the steady section as well. The new `--steady-only` clears speed, conditions and pose. The usage message and the header comment need the new option listed, and the comment should say what the section reports. I'm splitting the usage string across two literals so the line stays readable. RunSteady takes only the options and not the ArUco dictionary. The steady section probably compares our own tracker with and without MarkerTracks, not against OpenCV. I should confirm that when I write it. It runs last, after pose stability.

To check it: `--steady-only` should print only the steady tables, and each other "only" switch should no longer print them. A run with no switches should print all four sections. An unknown argument should still give the usage text and exit code 2. Timings stay reported and are never asserted, like the rest of the benchmark.